The fiscal-module client caps how much of the module's reply it will read, but the cap is not dependable. A module that writes a huge reply all at once, or sends header lines that never end, may not be stopped at the limit, and nothing bounds the header on its own. The client should read the reply as it arrives and end the call at a limit with that limit's error, however fast the module sends. It should also accept every normal shape of HTTP reply, so that a misbehaving module cannot make the till hold memory or wait without end.

Today `OfdLimits` holds a time-out of 60 seconds on the program clock and `maxReplyBytes` of 256 KiB. `sell` throws "TimeoutException: " when no whole reply arrives in time and "Catch: " for a reply longer than the limit. The existing test for a module that answers without end only requires that the module got out less than 64 times the reply limit, which is loose. I suspect the size check runs on what has piled up rather than as each piece arrives, so a fast sender can push far past the limit before the check fires. The header has no limit of its own at all, so a stream of header lines or one endless line is only stopped by the time-out, if at all.

I want a small reply reader that the exchange feeds with each piece the socket yields. It should report whether the reply is still being read, is complete, or has failed, and give an error text, the body and the content type. The connection closing becomes a separate event, because an HTTP/1.0 or length-less reply ends exactly there. Keeping this apart from the socket lets me test the framing on plain bytes. Each case runs twice, once all at once and once byte by byte, so nothing depends on how the bytes are split. A simpler fix is to count total bytes on the socket and abort past some sum. I'm not doing that, because it mixes header and body, can't reject a too-large Content-Length before the body arrives, and still doesn't know where a chunked or close-delimited reply ends.

The framing has to cover several reply shapes:
- Content-Length, with any bytes after the body ignored.
- Chunked, where the header name and value are matched without regard to case, chunk extensions after ";" are skipped, and trailer fields are read and dropped.
- Read to the end of the connection, including a status line ending in a bare LF.
- An informational 100 reply before the real one.
- 204 with no body.

Failures come as fixed texts. "the reply is longer than N bytes" applies when a stated length, the chunks so far or the read-to-end body pass the body limit. "the reply's header is longer than N bytes" applies to the status line and fields, and I'm counting trailers against it too so they can't slip past both limits. Anything that isn't an HTTP status line gets "the reply is not an HTTP reply". A close mid-body gets "the connection was closed before the reply ended", and the exchange must report that as "SocketException: ". A reply that is merely unfinished stays in the reading state.

Beyond the reader, `OfdLimits` gains a header limit of 64 KiB beside the body limit, and the comment on `sell` changes to say "Catch: " covers a reply or a header past its limit. The exchange has to use the reader, stop reading as soon as it fails, and let the connection go. That last part needs checking in the provider once I write it.

For the exchange tests, the stub gets cases for a chunked reply split mid-JSON, an HTTP/1.0 reply read to the close, and a reply chopped short. I also need a flooding module that either writes a 20 MB valid reply padded with blanks all at once, or keeps writing header lines (or one header line's worth of 'a's) whenever its last write has drained. It asks for a 1 MiB send buffer, which the system doubles, and counts bytes written. A manual clock that never advances keeps the time-out out of play, so only a limit can end the call. Each case must end with "Catch: " and the limit's message, the module must see the connection end, and it must have sent less than 8 MiB. That bound allows for what the two socket buffers hold and shows the client stopped reading near its limit instead of draining the flood.